Several test files each carry their own private helper that runs the openpyxl reader script on a saved workbook and parses its JSON output. Some also carry their own small helper for pulling a cell's text out of that JSON. The copies have drifted apart. One aborts the whole test binary with qFatal when the reader fails, while others throw. The cell helpers differ in name and in how they treat numeric values. The wanted outcome is one shared way for every workbook test to read back a saved file and its cells, so that reading failures and cell text behave the same everywhere.

In this file, `readBack` starts `/usr/bin/python3` with `QV_XLSX_READER` and the workbook path. It waits up to 60 seconds and calls `qFatal` if the reader times out or exits non-zero. Otherwise it parses stdout as a JSON object. At least two other test files keep a near-identical `readWorkbook` that throws `std::runtime_error` instead. They also keep their own cell accessors: `cellText` reads only the value, and `cell` takes an optional field name and turns a double into a string. That is three copies of the same process handling, with different failure behaviour.

The cause is simply that each test grew its own copy. I want a single header in the test support area, `tests/support/read_workbook.h`, next to `signed_in_client.h`. It will provide `qv::test::ReadWorkbook(path)` and `qv::test::CellText(book, ref, what = "value")`. I will keep the more general of the cell accessors, the one with the optional field and number-to-string handling, because one caller checks `"align"` and `"type"` as well as `"value"`. The openpyxl process launch and JSON parsing then live in one place, so a change to the interpreter path or the timeout happens once.

In this file I will replace `readBack` at each call site: the placed-list and entries setup, the file-signature check, the bad-input save, and the two-saves case. I will drop the `QProcess` include. The local `cellOf` stays, because it returns the whole cell object and the assertions here index into it. Folding it into `CellText` would only churn these tests. The other two files switch to `ReadWorkbook` and `CellText` and lose their local helpers and `QProcess` includes.

The edge I need to settle is how a reader failure is reported. Here it was `qFatal`; elsewhere it was a throw. Whichever behaviour the shared header chooses has to include the reader's stderr, so a failed read still names its cause. I still need to check how each test framework reacts. This file calls `readBack` inside an `initTestCase`-style slot, where a throw escaping into QtTest behaves differently from `qFatal`. For `CellText`, a missing cell or field must come back as an empty string so comparisons fail cleanly. A numeric value must come back as its number text, as the local `cell` helper already does.

No new test is needed for the helper itself. The existing assertions on sheet names, the cells A1, A2, B3 and so on, widths and `maxRow` must keep passing unchanged after the switch. That is the check that the shared reader returns the same JSON each local copy did.